Reading a volume or similar level value in the compiler is slow in the WebAssembly build. Every value goes through the general number reader, and each call there costs a spill and a reload. Small one- or two-digit values are by far the most common. They should be read faster, and the results and cursor position must stay exactly the same.

Today SetLevel calls ReadValue for every level number. ReadValue handles the general case: leading zeros, hex forms like 0x20, signs, spaces, and overflow. It is an out-of-line call, which is costly in the WebAssembly build. Most values are one or two digits with no leading zero, such as 7 or 64. So I want a small always-inline reader in TScanner that handles exactly that form and sends everything else to ReadValue. I don't want to make ReadValue itself inline, because that would bloat every caller with the rare paths.

The fast path checks whether the byte at Cur is 1 through 9, using an unsigned subtraction of '1' and a compare against 9. If the next byte is not a digit, it advances by one. If the next byte is a digit, the fast path takes the two-digit value only when the third byte is not a digit. A third digit, a leading 0, and non-digits all fall back to ReadValue. The test should check that the new reader and ReadValue agree on both value and Cur across these inputs: "7", "64 c", "9c", "12.", "100", "0", "09", "0x20", " 5", "+5", "-5", empty text, letters, the overflow case, the maximum int32, and a high byte after a digit. The high-byte case matters because the unsigned arithmetic must not misread it.